Some of our code handles an ordinary Python failure its own way, for example by falling back to a placeholder text or by handing the error to the unraisable hook. That code still has to let KeyboardInterrupt and SystemExit pass through untouched. Today the only helper that makes this check also clears the error, so such callers either repeat the check by hand or lose interrupts. The error header also still declares helpers for raising exceptions that are looked up by module and name, and we want them gone.

drop_exception currently does two things inline. It reads PyErr_Occurred and returns if no error is set. It throws Err{} when the error does not match PyExc_Exception. Otherwise it clears the error. A caller that wants only the first part, throwing on an interrupt or exit request and leaving an ordinary Exception in place for its own handling, has nothing to call. I'll split that test out into pass_interrupt. It throws Err{} with the error still set when the current error is a BaseException that is not an Exception. It does nothing when no error is set or the error is an ordinary Exception. drop_exception then becomes pass_interrupt followed by PyErr_Clear, so its behaviour stays the same. PyErr_Clear with no error set is harmless. I keep this inline in the header beside guard, where the other error helpers live.

raise_named and raise_named_noargs probably have no callers left. I'll remove their declarations and their definitions in the errors source, which also lets that source stop including convert.hpp. Before I do, I still need to search the project for any remaining uses. Tests should check three cases. With SystemExit or KeyboardInterrupt set, pass_interrupt throws and the error is still set afterwards. With a ValueError set, it returns and leaves the ValueError in place. With no error set, it is a no-op. drop_exception's existing behaviour should be checked as well.